Building sort keys for a large table is slow because the loop evaluates one record after another and stalls on memory each time it reads a record's key fields. The key-building pass over many records should run faster, and the keys and sort order must stay the same.

Right now sortByKey walks the records from 1 to count. For each one it calls expression.evaluate(record(r), ...) and writes keyLength() bytes into the keys buffer. The records are probably spread over a large buffer, so each evaluation probably waits for the cache lines that hold its fields before it can compute anything. Sorting the keys afterwards only works on the keys buffer. So the stall is in this loop. I want the key expression to tell the processor which bytes it will read: the first and last byte of each Field part, taken from its offset and width. The loop then asks for those bytes a few records ahead, and I set that distance as kAhead = 4.

I am not reordering or batching the evaluation itself, because that would change the code inside KeyExpression. A prefetch is only a hint, so the results cannot change. The bound r + kAhead <= count keeps the loop from asking record() for anything past the last record. That also covers small counts, which simply get no prefetch. The new method has to be declared on KeyExpression next to evaluate. It uses __builtin_prefetch, which ties the code to compilers that provide it, and that probably needs a look. A test should check that the keys and order come out the same as before for counts below, at and above kAhead.